The `list` command tells a user which entries are deleted, but nothing about whether a deleted file's data can still be trusted. Its clusters may since have been reused, its structure may be broken partway, or parts may be unreadable. Today the user has to recover each file to find out. I want `list` to show a verdict beside each deleted file in the text and JSON outputs, and a per-verdict tally after the summary line. Because judging reads file data, there should be a way to skip it. The bodyfile output must stay exactly as `mactime` expects.

Right now RunList walks the entries, counts files, folders and deleted ones, and prints each entry through EntryBodyfileLine, EntryJsonLine or EntryTextLine, using only the EntryInfo and the path. After the walk it prints one summary line in text mode. Nothing judges a deleted file's data. The scan job can now be told before it starts to judge every deleted file as part of its completion steps, through judgeDeleted on the scan options. After the scan its Verdicts() table holds a verdict per entry id and a count per kind. So the list command has to switch that on and pass the result through.

I set judgeDeleted inside the command callback, not as a default. It must be off for bodyfile, whose format has no room for a verdict, and off when the user passes --no-verdicts. Judging reads the data of files whose type has a structure, which costs time on large volumes, so that opt-out is worth having. For each entry I take a pointer to Verdicts().Of(e.id) only when judging ran, and nullptr otherwise. The text and JSON line builders then print nothing extra when the pointer is null or the kind is None. That covers live files and folders with no change to their lines. After the existing summary I print a "Deleted files:" line through VerdictCountsText, the same formatter recover uses. I print it only when Judged() is above zero, so a volume with nothing judged gets no empty tally. I wrap the summary block in braces to hold both lines.

Tests should check three things. A deleted file gets a verdict in text and JSON, and a live one gets none. --bodyfile output is unchanged and triggers no judging. --no-verdicts drops both the per-line verdicts and the tally line.